In the HTML report, long file names in table cells give the browser nowhere to break the line, so a narrow window gets a wide column or horizontal scrolling. The report should offer a line-break opportunity in file names, at least before the extension, without changing the visible text. Hostile characters in names must still show as escaped text and as U+FFFD, as they do now.

Today the report writes a file name into its cell as plain escaped text. "b.sol" comes out as "<td>b.sol<td>1<td>". The hostile name comes out as escaped markup plus U+FFFD for the control byte, then ".sol". With no break opportunity the cell cannot wrap. I want a <wbr> element before the extension dot. It is invisible and does not touch copy or paste, and a soft hyphen or zero-width space would put a character into the text. The <wbr> has to go in after escaping, where the writer joins the escaped stem to the escaped dot and extension. Added earlier, it would be escaped into literal "&lt;wbr&gt;". The page must still contain only its own script element.

The tests pin down the exact output. In HostileNamesAreText the <wbr> comes after the escaped stem, including the U+FFFD and ÿ bytes, and before ".sol". In AFailureEndingTheRunIsInTheReport the cell reads "b<wbr>.sol". The later check that "c.sol" is absent now passes whether or not c was written, so it probably needs updating to the new form. Names without a dot probably should get no <wbr>. I still need to check which dot gets it when a name has several, and whether any other table cells show file names.